The text-to-section entry point is badly named. Its input type is called "calc inputs" and the function is called "calculate section", but all it does is turn six plate texts into a section, or into an error. Callers and tests misread what it is for. Rename it so that the name says what it does. Its behaviour and error messages must not change.

Today this test helper fills an sp::TCalcInputs, setting its Texts for Bfc, Tfc, Web, Tw, Bft and Tft. It passes that to sp::CalculateSection with a US number format and dereferences the Section of the result. The names suggest a whole calculation run. The input is really just the six plate texts, plus what is probably a flag. The function's job is to convert those texts into a section or report the first conversion error. I am renaming the type to sp::TPlateTexts, the function to sp::SectionFromTexts and the result to TSectionResult. The other option is to keep the old names as aliases, but that would leave two vocabularies in use. A straight rename is cleaner.

Every caller has to follow: the shared ExampleInputs/ExampleSection helpers, the design-check test, the benchmarks and the conversion-error tests. Some of the same files also move UI include paths, which is separate work. Nothing else in this helper changes. The existing tests should still pin the example section's Ix and hw values. They should also pin that only the first failure in conversion order is reported, with the same message text.